When a document already has edits applied at the relay, a later open of the same path can overwrite the relay's copy with that client's text. Those applied edits are then lost. Once an update has been applied, the relay's copy should be treated as seeded, and no later open should replace it.

Today `update_document` applies an update to the relay's copy and forwards it to the other subscribers. Viewers, non-subscribers, oversized updates and updates that fail to apply are dropped. `open_document` takes a client's `DocOpen` and ignores bad paths, oversized texts and a full table. It probably seeds or replaces the stored text when a document is opened, and that text can be newer on the relay than what the opening client sends. My guess is that the seeded state is set only on open, so a successful update leaves the copy looking replaceable.

I'll mark the document as seeded whenever an update applies successfully, and have open skip replacing a seeded copy. Dropped updates must not set the flag. The header comment for `update_document` needs to say this. `open_document`'s implementation and its doc comment need a look too. A test should open, apply an update, then open again with different text, and check that the relay keeps the updated text.